When a session ends, the log file says nothing about why. A pilot-initiated disconnect, a server close, a timeout and a failed verification all look the same afterwards. The log should record a "Disconnected" entry with the reason, so that dropped sessions can be diagnosed from the log alone.

Today PilotClient::disconnect() logs off if the session is still connected. It then plays the disconnect sound and prints "Disconnected" to the CDU window and the message overlay. Nothing goes to the log. The session now keeps the reason it ended, readable through endReason(), and writes that reason to the screen and to the log the moment it happens. So disconnect() should not print it again. It only needs one log line that ties the disconnect to its cause.

The case split follows from where disconnect() is called from. processPackets() also calls it after the session has dropped on its own. If isSessionConnected() is still true when disconnect() runs, the pilot is ending the session, so the reason is "by the pilot". Otherwise I take session_.endReason(). That can be empty, for instance if disconnect() runs with no session ever started. In that case the line is a bare "X-Wemp: Disconnected" with no empty parentheses. I need the log.h include, and I have to capture byPilot before logoff() changes the connection state.